At extreme Reynolds numbers, far outside any real pipe flow, the Colebrook friction factor can come back marked as converged even though the iteration broke down. That yields a meaningless value. It should report non-convergence and return the explicit starting estimate, so callers can rely on the flag.

Today `colebrookFrictionFactor` squares the final secant iterate and counts it as converged when the rounds stay under 100 and the square is finite. That test is too weak. A step can land on a negative x, where the logarithm fails, and squaring it still gives a positive, finite number. A breakdown can also leave a finite x that does not solve the equation. So I judge convergence on what was actually solved: the residual `g1` must be within 1e-10 and `x1` must be positive. Only then do I return `x1*x1`; otherwise I return `start`. A plain `isfinite` check on `x1` instead of the square would still miss both failures. `calcAGASmoothPipeTransmissionFactor` has the same weak check, so it gets the matching treatment: its residual `h1` must be within 0.0001 and `x1` must be positive.

For the test I use a Reynolds number of 1e300 with a smooth pipe. `calcFrictionFactor`, which probably goes through this routine, must clear the converged flag. It must also return exactly `calcFrictionFactorStart` for the same arguments, so I compare with `EXPECT_EQ` rather than a tolerance. The existing turbulent cases must still converge to the bisection reference.